The startup-folder test checks each of the three mode menu items only partly. It never confirms the mode value after choosing "use exit path" or "no default path". It never confirms that exactly one of the three items is checked at each step. Each step looks at a different subset of the saved-folder controls. It also reads only the last message, so an extra message box would go unnoticed. The test should pin down, for every mode item, the full expected state of the mode, the check marks and all saved-folder controls, and that only the save-as-startup choice shows a message.

Today the test starts the panes, sets FileFind to "txt", queues an "OK" answer and clicks Menu_UseCurrentPath. It then checks the last message's title and prompt, that StartFolderMode is 1, that DefaultPath and DefaultFilter were taken from the work folder and filter, and a few controls. After Menu_UseExitPath it checks only a couple of check marks and two controls, and after Menu_NoDefaultPath only a couple of check marks. Several things are never checked. The mode is never checked as 2 or 0. Menu_GoToSavedPath is not checked in the first step. Command_GotoSavedPath is not checked in the later steps. Menu_UseCurrentPath is not checked after the last click. Because only messages.back() is read, a stray message from the other two items would pass.

I want each click held to the same full set of checks, so I'll make the test table-driven. A small struct holds a reference to the MenuItem, the expected mode and whether saved-folder controls should be enabled. I loop over three rows in the order current, exit, none, because DefaultPath and DefaultFilter are only set by the first. Inside the loop, SCOPED_TRACE(step.mode) labels failures. I compare every one of the three mode items' Checked() against identity with the clicked item, streaming the item's Name() so a failure says which item. I also compare Menu_SavePath, Menu_GoToSavedPath and Command_GotoSavedPath against the saved flag. A plain table is better than three copied blocks because the point is that every step is held to the same full checks. Since steps are cumulative, the loop order matters and must stay as listed.

After the loop I assert that exactly one message was shown, then check its title and prompt by index 0. Asserting the size first protects the indexed reads and also pins down that the exit-path and no-default clicks raise no dialog. DefaultPath and DefaultFilter are checked after the loop. This still works if they persist through the later mode changes, which the final mode of 0 probably does not clear, though that is worth confirming when the test runs. The exit check stays as it is: only UseDefaultPath "0" is written.

A short alias f for app.form keeps the table rows on one line, and I'll wrap the table in clang-format off/on so it stays readable. No production code needs to change for this. The companion status tests are being tidied in the same way, merging their per-language cases into one test.